A phone book in memory cannot be copied today, so it cannot be snapshotted and saved or read on another thread while it is edited. Make the book a copyable value, and make the fuzz target check the new guarantees. A copy must keep the book unchanged while the original is edited, and an entry written back as it was read must change nothing.

The fuzz target loads an arbitrary file, walks up to 64 entries by binding a reference to store.item(i).Entry, then serializes the book, reloads it and requires byte-identical output. BookStore is becoming a copy-on-write value with a new internal layout. Handing out references into entry storage no longer fits: a reference would point into memory that a copy shares, or that gets rebuilt. So the loop takes entries by value through entry(i). This matches how the tests now edit an entry: read a copy, change it, and write it back with AddItem(e, false, i).

The target should also pin down the new guarantees on the fuzzed input. It takes a copy of the reloaded book. It rewrites every entry with its own value and requires the serialization to stay equal to saved. This catches odd bytes, such as zeros inside texts or out-of-range statuses, being normalised on the way back in. Then it bumps status(0) and removes the last entry, guarded against an empty book. The copy must still serialize to saved.